An XYZ run that yields no points still reports success and says nothing about its input. A file saved as UTF-16, one using semicolons, a binary file, or a file whose points all fall outside the window produces an empty point file with status 0, and the survey import carries on as if nothing went wrong. Each XYZ run should end with its counts. A file that has lines but gives no point should fail, name the file, explain why, and leave the existing point file alone. A DXF that ends without its EOF entity should also get a warning.

In the XYZ branch of Extract, a true result from ReadXyzPoints means status 0 and nothing is printed. The reader drops any line without three numbers without a word, and it gives no sign when KeepPoint discards a point for lying outside the widened window. A UTF-16 export, a semicolon export and a window that misses every point all look the same: a clean run. The DXF side has a similar gap. ScanDxf returns ScanEnd::Done at the end of the file and at the EOF entity alike, so a truncated drawing reads as complete.

I want the reader to count, not to report. It will fill in a small tally: non-blank lines it passed over, points KeepPoint did not take (found by comparing ctx.PointCount before and after the call), and whether any passed-over line held a NUL byte. The false return keeps its single meaning, a read error. The verdict belongs in Extract, which already handles status and reporting. A helper there prints one count line after every XYZ run that ends without a read error. It returns failure only when ctx.PointCount is 0 and ctx.LineCount is not. An empty file therefore stays a success with an empty point file, while a file of only blank lines fails. I rejected a message per rejected line; a large file with a header or a stray format would flood the console. The cause is chosen in a fixed order. NUL bytes come first, because they explain everything else and the fix is to re-save the file. Points outside the window come next. The general "no line holds x y z" comes last. The error names the input, so Run passes Trimmed(a.input) through to Extract. Since the records replace the point file only at the end, a failing run probably leaves an earlier point file as it was; I still need to confirm that in the writing code.

For DXF, ScanDxf gains a CutShort end for reaching the end of the file before the EOF entity, and Done keeps only the EOF-entity meaning. CutShort prints the usual summary and then a warning to the console and the error log. The status stays 0, because the points decided so far are still good. The scan test that expected Done at end of file must now expect CutShort. The command-file runner should look at the extractor's exit status, so a failing step actually stops the import.

Tests should cover UTF-16 with a BOM, semicolons, a binary file, all points outside, an empty file, and a mixed file. They should check the exact count line, the error text and that it lands in the log, the status, and that an earlier point file is untouched or that none is created.